Editing a composite while it is on PROGRAM, whether in its editor or through an undo, should keep the program going. The new layers should show at once, from the same position, and keep playing or stay paused as before. Today PROGRAM may not resume where it was or in the same play state, especially when the composite is also on PREVIEW. For an operator live on air, any jump or stop in the output is visible to the audience.

Right now applyCompositeEdit refreshes the row, rebuilds its runtime, and only then asks the host. It reloads PREVIEW if PREVIEW shows the row, and then calls reloadProgram when onAirItem() is the row. reloadProgram reads program()->positionMs() and isPlaying() at that point, after the rebuilt runtime has already replaced the one PROGRAM was playing. So the position and play state it restores probably come from the fresh runtime, not from what was on air. The slot position is also the wrong clock for a composite: CompositeRenderer's livePositionMs is the live one. And when both decks show the composite, reloading PREVIEW first may disturb PROGRAM before its own reload.

I want PROGRAM captured before refreshFromModel and rebuildRuntime. The host interface gets programDeck(), which returns the item, a position (none on a deck that cannot seek) and whether it is playing. It replaces onAirItem. After the rebuild, one call, reloadDecks(row, onAir), decides everything. If PROGRAM was showing the row, it reloads the program source at the saved state and lets PROGRAM take PREVIEW along. Otherwise it reloads PREVIEW only if PREVIEW shows the row. The controller drops onAir when its item is not the row. MainInputsHost and the fake test host both need the new overrides, and any fake-host expectations on "reloadProgram" or "loadPreview" calls need a look. The test should cover editor and undo, with the composite on PROGRAM alone and on both decks. It should check that PREVIEW's item is unchanged, that PROGRAM's composite is the new runtime and is playing, and that the live position moves on from where it was.